The CSV writer and the XLSX sheet writer each carry their own identical copy of the code that visits a sheet's cells in row-major order when the snapshot is unsorted. Both writers should share one definition of that ordering, so the two cannot drift apart.

Today writeCsv and writeSheet each build an index vector with std::iota. Each defines a row-then-column comparator over sheet.cells and stable-sorts the indices only when std::is_sorted reports they are out of order. The two copies are character-for-character the same. The XLSX one matters most, because streaming mode drops cells written out of row order. If someone later fixes one copy and not the other, CSV and XLSX output would quietly disagree. I'll lift the logic into a single inline helper in the workbook data header next to CellData and SheetData, so both writers can call it without a new source file. Adding <algorithm> and <numeric> there makes the header self-contained. The writers' own includes for those probably become unnecessary, but they still need a look.

The behaviour should stay exactly as it is. The sort stays stable, so duplicate (row, col) entries keep their snapshot order. It is still skipped when the cells are already sorted, and an empty vector gives an empty order. A test should check that an unsorted snapshot gives a row-then-column ordering. It should also check that ties keep their input order and that a sorted input comes back as the identity.